The costmap reliability test file draws static-analysis warnings. The YAML parameter builder assembles strings by chaining operator+, which creates throwaway temporaries. The memory thresholds are written as plain int multiplications that are only then widened to std::size_t. The warnings should go away, and the generated YAML and the threshold values must stay exactly as they are, so the test keeps checking the same things.

Params builds a YAML block for ros__parameters. For each value it does yaml += "    " + name + ": " + value + "\n". It builds the quoted, comma-separated names list the same way, and writes each plugin entry as a concatenated temporary. A linter flags this because the chain of + builds a temporary string before the final append. Calling append repeatedly on yaml or names writes straight into the target and gives the same text, so the output does not change. The conditional prefix, which is a quote for the first name and a comma plus quote after that, stays a const char* argument to append. I leave the plugins/filters header line as it is, since it starts from an explicit std::string and is built only once per list.

In the reliability test, kHeldPerCycle = 4 * 1024 and kResidue = 256 * 1024 are multiplied as int and then converted to std::size_t. That trips the implicit-widening check. The values are small enough that nothing overflows, but writing std::size_t{4} and std::size_t{256} does the arithmetic in the destination type and makes the warning go away. kResidentSlackKiB is a plain long with no multiplication, so it stays. The code's behavior does not change, so no new test is needed. The existing tests passing with identical thresholds and parameter files is the check.